A planned native call does not always notice when code run for one of its arguments changes the path the call was planned from. For some argument positions the call keeps following the stale plan instead of going on as the walker would. Every argument should be checked against the current path, so planned and unplanned calls give the same result.

In planned_native_argument, after the loop fetches an argument expression, I look up the PlannedNative for the function and argument count. The fall-back is guarded by `plan.element[fetched] == 0 && !plan_holds(r)`. When the plan holds, the argument is checked and the rest are fetched in place. When it does not, the call goes on as the unplanned record: it pops the top, calls unplan_native and releases the pin on the path buffer. Because of that guard, plan_holds is only consulted when the fetched position's element is zero. For any other position, an argument whose code rewrote the path leaves the call trusting a plan that no longer matches, and nothing reads the path again through the pinned buffer. The comment above the function is garbled ("once one of the native's own, when...") and reflects the same confusion.

I am dropping the element test so that plan_holds decides on its own, still marked [[unlikely]]. I am not keeping a per-element exception, because I can see no reason why a path change during one argument matters less than during another. The extra plan_holds call on the hot path should be cheap. Everything else on the unplan path stays as it is. I am rewriting the comment to state plainly that whenever the plan no longer holds, the call falls back to the unplanned record and reads the path from the buffer it pinned. A test should use a native whose argument, at a position with a nonzero plan element, is an expression that changes the path. It should assert that the result matches an unplanned call, and that buffer pins stay balanced afterwards.